The cell-operation throughput benchmark over the 4000 by 3000 colour image only measures colour-only records. It covers live and finalize passes, quads and triangles, and the editor and smooth kernel banks, but never a warp that also carries an opacity plane. Images with transparency are common, and the opacity work adds per-pixel cost in both live and finalize quality. Today we have no numbers for that cost and no way to spot a regression in it. The benchmark should also time live and finalize quad passes with an opacity plane on the source and destination.

At present RunPass takes the shared scene from Scene(), builds the requested kernel bank, and sets useKernel, clampToBytes and pumpMessages from the finalize flag. It then sets the thread count from state.range(0) and runs the pass over the lattice cells. The scene's source and destination records are colour only. Every registered benchmark is a variant of finalize, triangles and bank, so the opacity path in the cell operations is never exercised here.

The scene is shared across benchmarks, so opacity cannot be set up once in the scene builder without changing every other measurement. I want a small helper that gives both records an opacity plane, or takes it away, at the start of each pass. RunPass gets a trailing opacity parameter that defaults to false. Existing benchmarks then keep their signatures and, through that default, release any alpha left behind by a previous opacity run. That release matters because Google Benchmark runs the cases in sequence on one process-wide scene. Without it, a colour-only benchmark registered after an opacity one would silently measure the opacity path.

For the plane contents I fill the source alpha with its own pattern, (x + 2*y) % 256 as a float, indexed data[x][y] like the colour planes probably are. A constant plane could let a branch or cache behave unrepresentatively, and a pattern keeps the interpolation honest. The destination only needs allocating, since the pass writes it. Filling a 4000 by 3000 plane is not free, so the helper returns early when the source already has alpha. Repeated thread-count runs then do not refill it, and setup stays outside the timed loop either way because it happens before the state loop. I use the file's width and height constants for the loop bounds. I need to check that AllocateAlpha sizes the plane to match and that Release is harmless when no plane exists, because the off path calls it unconditionally.

I limit the new cases to quads with the editor bank: one live and one finalize. Those two show the opacity overhead against the existing BM_LiveQuad and BM_FinalizeQuad baselines without multiplying the matrix by every bank and primitive. Triangles and the smooth bank share the same per-pixel opacity handling, so they add little signal. I register the new cases directly after BM_FinalizeQuad so the comparisons sit next to each other in the output. They use the same ThreadCounts, millisecond unit and real time as the rest.

The file's header comment lists what is measured, so it should also mention the opacity plane beside the colours.

Nothing here asserts correctness; it is a benchmark. What I want it to pin down is that the opacity variants actually take the alpha path, and that the colour-only runs that follow do not. The early return keys on source.HasAlpha() and the release clears both records, so the toggle is symmetric. Comparing the colour-only timings before and after this addition should show them unchanged.